Several things misbehave around restarts and settings. A saved override end time that falls in the local hour skipped in spring is lost, because end times should be read as UTC whatever the machine's zone. Process names beyond ASCII must keep their states and forces across a restart. Names that are not valid UTF-8 must be reported rather than silently merged with another name. A network delay large enough that delay times process count no longer fits an int should fall back to the default with a message. The next-process timer must not wake for an end time that has already passed.

I start with the time reading, because it fails quietly. `stateFile::endTimeSeconds` parses the text as an ISO date-time, which Qt takes as local time, and only then switches the spec to UTC. In Europe/Berlin the hour 02:00–03:00 on 2026-03-29 does not exist locally, so the first parse is invalid and the function returns 0, meaning "no end". I parse with a trailing Z so the text is UTC from the start. If that fails, because the text carries its own zone or is a date alone, I parse it plainly and reinterpret a local result as UTC. To pin this, I set TZ for Berlin and New York with a scope guard that restores it, and check the skipped spring hour, the repeated autumn hour and a winter time, both directly and through a loaded state file. I also check that `endTimeText` round-trips the value, that 1970-01-01T00:00:00 gives 0, and that an invalid month gives 0.

Names are the second problem. The state file and proc_def.cfg are both decoded leniently today, so two names that differ only in a byte that is not UTF-8 both become the same string with U+FFFD. One of them could then inherit the other's saved state or force. Simply keeping the lenient decoder would hide that, so I decode strictly per name. The state file drops a bad line with "LoadData line N: the process name is not UTF-8 text. Line ignored." The engine keeps a bad process but warns with an "ERROR - proc_def.cfg line N" text through a new fourth output callback, and it gives that process no saved state or end time. A leading byte-order mark has to be stripped in both readers. The tests cover a BOM, two names apart only in one bad byte, a sequence cut short and an encoded surrogate. A round trip of umlauts, a symbol, CJK and an emoji checks that the written bytes really are UTF-8.

Adding a member to `processEngine::output` means every aggregate initialisation in the tests needs one more `{}`. The existing load and calculate tests change in that respect, and the calculate test also passes the current time to `setUpProcesses`.

For the timer, `setUpProcesses` currently picks the earliest override end without regard to the clock. A process that cannot be calculated keeps an end that has already passed, and that end would wake the timer at once and then again. I pass the current time in explicitly, which also makes the test deterministic, and pass over ends already behind it. I turn the single test into a data-driven one. It covers two future ends, a past end before a future one, a past end after a future one, only past ends (next is 0), and no forces at all. The "override end time" debug line count should still match the number of forced processes.

The network delay is multiplied by the process count, probably in int, so large values wrap. I want a refusal instead: the default of 60 per process, and the message "NetDelay == X is out of range for N processes. Using 60.". The edge rows are the largest delay that fits with one process, 1073741824 with two processes (just past INT_MAX), a clear overflow, a negative delay, and zero processes. Each row also checks that exactly one message, or none, comes out.

Lastly, the existing settings check only asked that a message be contained somewhere. I tighten it to require exactly one occurrence, so a warning that gets emitted twice is caught.